When a copy job is killed, the next job into the same target removes the files the killed job left half written. The journal it reads only records each file's name, so the next run cannot tell the half-written file from a different file that was later created under that name. That other file may come from the user or from another program, and removing it loses real data.

The journal should record enough to recognise the exact file the job created, and when the job began. Problems creating or deleting the journal should also appear in the job's log instead of passing silently.

Today the WriteJournal declared here writes two kinds of line into a hidden file in the target folder: a "+" mark before a file is written and a "-" mark when it is whole or gone. After a kill, the next run's RemoveWhatKilledJobsLeft, also declared in this header, deletes every path with an open "+" that passes its checks. That path is only a name. If the target was touched between the kill and the next run, for example the user restored a file under that name, the recovery deletes a whole file that was never ours. Its defences, such as the trusted-owner check on the journal itself, are about the journal and the path, and they say nothing about which file the journal names.

To fix that, the journal has to record which file the system actually made. The system's copy opens the target itself, so I only get its handle in the progress callback. A new Made(path, HANDLE) records the volume serial and file index for that handle. Made runs inside CopyFileEx's callback, so it must be noexcept: it cannot throw through system code, and a failure there should just leave the identity unrecorded. I also want a "@" line with the time the job began the journal, so recovery has a time to weigh files against. The line formats, the journal and temporary-copy names, and the parsing move to a shared format header. The removal logic and IsTrustedOwner leave this header for a recovery header, and IsJournalName goes to the format header. That way the writer and reader agree on one format, and old journals without "@" or "=" lines still parse.

Reporting matters too. Right now a journal that cannot be created just sets failed_ and the copy goes on silently. I keep the error code as failure_ and let an optional JournalNotes callback report it, and also report a journal that could not be deleted at the end. These notes must not fire on a copy thread, because the job's note sink is not built for that. The writer therefore only notes them on the thread that ends the journal, in the destructor. JournalNote carries the text, the path and a trailing part separately, so the caller can show the path as the user knows the target. CopyTree builds one such callback and passes it both to recovery and to the Descent's journal.

Edge cases to keep in mind: a path that is not below folder_ must not be recorded, so I add IsBelow before taking Relative. A handle whose identity cannot be read gets no "=" line, and recovery then falls back to what it can tell without one. For files under a temporary name, the name alone is enough to claim them, so IsTemporaryCopyName belongs in the shared format. Note takes a ready-made line and is called with the lock held, since several copy threads write to the journal.

The killed-run test should check that the journal of a killed child holds an "=" line naming the half file, whether it was written under its real name or a temporary one. To make that meaningful, the fake copy routine must call the progress callback with the new handle before writing any data, as Windows does. The test also needs helpers to set a file's write time, so that recovery decisions that depend on the begin time can be tested later.